The date-time picker, when it shows its check box, loses its layout after some ordinary changes. If a style sheet is set, the frame is turned off, the spin buttons are removed, or the calendar popup is switched, the text field moves back over the check box. This happens whether the picker is visible or hidden at the time. The text field should always stay to the right of the box. Separately, turning the check box off should leave the value in use: it should be editable and no longer greyed out.

Today placeEditor sets the line edit's geometry to sit right of the check box, at the frame inset plus the box width plus a small gap. It is only called from our own paths, such as SetShowCheckbox. QDateTimeEdit, through QAbstractSpinBox, re-lays out its line edit on several changes, including style sheets, setFrame, setButtonSymbols and setCalendarPopup. When it does, the field goes back to where the style puts it. Chasing each of those triggers one by one (changeEvent, overriding setters) would be brittle and incomplete. Some of these setters are not virtual, and the spin box may do its layout later, on show.

So I watch the line edit itself. I install an event filter on lineEdit() in the constructor, and on every Move or Resize I call placeEditor again. To avoid a feedback loop, placeEditor computes the target QRect and only calls setGeometry when the current geometry differs. Our own correction then produces events that end in a no-op. The filter still forwards to QDateTimeEdit::eventFilter so the base class behaviour stays intact.

For the second issue, SetShowCheckbox(false) currently only sets read-only to m_showCheckbox && !m_checked. That clears read-only but leaves m_checked false, and probably leaves the grey text palette too. Calling SetChecked(true) when the box goes away fixes both.

The tests should pin down that the field keeps its geometry, with left at 4 + 13 + 3, after each of the four changes, done both while shown and while hidden and then shown again. They should also check that unchecking by a click and then hiding the box leaves the picker checked, not read-only, and with the normal text colour.